The inlet-velocity setup hand-codes its own loop to find the node where the wall-layer and core turbulent viscosities best agree. This repeats a search that the two-layer turbulence model already has. Both searches should share one routine so their tie-breaking and bounds cannot drift apart.

Today the two-layer turbulence code keeps a templated `nearestNode` in an anonymous namespace. It returns the node in 1..last with the smallest distance, and the later node wins a tie because of `<=`. `coreEdge` in the inlet-velocity code repeats the same search inline to get `j2` over 1..n-1. It seeds the running best at i == 1 and also updates on `<=`, so its behaviour matches the helper. It just can't reach the helper, because an anonymous namespace keeps it file-local. I'm moving `nearestNode` into the shared march support header, which already holds `changeBelow`, and broadening its comment to say "smallest distance(i)". I'm not adding a second copy.

The inlet file then needs to include `solver/march_support.h` and pass a lambda giving the viscosity mismatch. The turbulence file drops its local copy and probably needs that include too, which I still have to check. A test should pin down the tie going to the higher index, the single-node case where last is 1, and that `coreEdge` picks the same `j2` as before.